The contours command only writes JSON. It draws no picture, yet it is still run through the drawing helper alongside cutfill-map and contour-map. Those two need the platform's fonts and a GUI application, but contours needs neither. Its map geometry (extent, margins, the metre-to-map transform and the area outline) also sits inside the altimetric map drawing code, so anything that only wants coordinates is tied to the painting code. Contours should run directly as an ordinary command and print the same JSON as it does today. The map geometry should be usable without the drawing layer.

Today Contours lives in MapDrawing.cpp next to CutFillMap. Its command entry is marked Draws = true, so the drawing helper runs it. The function itself does nothing graphical. It loads the map area and builds the TContourRequest. It computes a TMapGeometry for the selection, traces levels through g.Transform() and assembles each curve. Then it writes W, H, the curves with their lines and label anchors, and the outline as JSON to stdout. The only things tying it to the drawing side are where TMapGeometry, MapGeometry and OutlinePoints are declared, which is AltimetricMap.h, and where the rounding and margin constants live. The file's header comment even describes contour lines "as JSON" with "their map geometry" coming from the drawing layer.

I'll move the geometry (the struct, both MapGeometry overloads, RoundEven, the extent and margin constants, and probably OutlinePoints along with the area-outline include) into a contour/MapGeometry header of its own. AltimetricMap.h can include it, so the drawing code keeps using it unchanged. Contours and its WritePoints helper go into MapCommands.cpp, and the command entry switches from Draws to Run = Contours. That means MapDrawing.cpp loses both functions and the part of its header comment about contours. Its registration with the drawing helper also has to go, which still needs a look wherever the helper dispatches drawing commands by name. The alternative is to keep the geometry in AltimetricMap and just link it from the CLI, but that would still drag Qt painting into a command that prints text.

The JSON must not change, byte for byte. The key order (W, H, Curves with Level, Lines and Labels, then Outline) is set by the order of the writes, and the integer map coordinates depend on RoundEven's half-to-even behaviour and its x87 static_assert, and both move intact. A test should run contours with --levels and with --equidistant on a known project. It should compare the output against a saved reference, include a narrow area so the Narrow branch is covered, and confirm the command succeeds without the offscreen GUI platform.